Checking whether a text is an SVG picture lower-cases a full copy of the text before searching it, which is wasteful on large parts. The data: address test and the XML white-space test are private to single files, so other code re-implements them. Detection should find "<svg" in any case without copying the text, and each check should live in one shared place.

Today is_svg calls base::ascii_lower on the whole text and then searches the copy for "<svg". Every byte of a potentially large part gets duplicated just to answer yes or no. I'd rather scan in place with std::search and a comparator that lower-cases only the text's character (g_ascii_tolower) and compares it to the already lower-case needle. That keeps the "any case" behaviour the header promises and needs no allocation. The comparator only works because the needle is lower case, so I keep it fixed inside the function. A test should confirm "<SVG", "<Svg" and "<svg" are found, that text without the tag is not, and that a tag at the very end of the text is still found.

is_data_address is currently in the anonymous namespace. Moving it out and declaring it in the header lets the reference checker call it in place of its own inline ascii_lower(...).starts_with("data:") test, so the rule for "data:" in any case stays in one spot. xml_space is defined twice, once here and once in the XML code. I'll keep only the XML code's copy, declare it in that header, and use it here. I'll also look at check_part: it could use the content's svg flag instead of scanning the text again.